When the field advances one step, bricks in the front stage's first layer sometimes fade out at once, with no score or sound. They are still on the line and should stay. The check for bricks that have passed the front must stop removing them.

In AdvanceStep each brick's z moves by `move`, and the result goes back through SetPosition. Then any brick with layerIndex below frontLayer + UPDATE_LAYER_REACH, z below `distance` and alpha 0 gets alpha 1 and BRICK_FADE_RATE, so it fades out with no score. The front stage's first layer is meant to stand exactly at `distance`. Its z is built up by many float additions, though, so it can end a hair below `distance`. The strict less-than then counts it as passed, and the brick vanishes.

Snapping positions after each move would touch every brick and hide the cause. Compensating in `move` would be just as fragile. Instead I compare against a line half an ADVANCE_STEP short of `distance`. A brick that has really passed should sit about a whole step beyond `distance`, while rounding error is far below half a step. A test should advance a level with a multi-stage brick, draw until the transition ends, and check that the front layer is still there.